When KESTRUNE_DEFAULTS, XDG_CONFIG_HOME or XDG_DATA_HOME holds bytes that are not valid UTF-8, the app should not quietly work with a different path than the one the user named. Today the defaults file or the system root can probably end up at a mangled path, so settings or machine files land beside the intended location under another name. A bad path like this should instead be refused, and the message should name the variable at fault and tell the user which Kestrune variable to set to a UTF-8 path. Nothing should be written anywhere while the problem stands.

A root path that is not UTF-8 is already refused: SystemRoot().showText fails with a "not valid UTF-8" message and nothing appears in the parent directory. Paths that come from the environment probably go another way. The defaults file is named from KESTRUNE_DEFAULTS, or from XDG_CONFIG_HOME when that is unset. The system root falls back to XDG_DATA_HOME when KESTRUNE_SYSTEM_ROOT is unset. If those bytes are decoded to a QString lossily, an invalid byte such as 0xff likely turns into a replacement character. The app then reads and writes a real, different file, and the user gets no warning.

I want one place that reads these variables as raw bytes and checks them before any path is built. It gives back either a path or a sentence for the user. I plan a small EnvironmentPaths unit with defaultsPathProblem, systemRootPathProblem and a combined environmentPathsProblem, so the startup code and the UI can show the same text. The message has to say which variable is bad, because XDG_CONFIG_HOME is shared with other programs. For the XDG cases it should also point to the Kestrune-specific override, since that is the easy fix. I could instead re-check each decoded QString for the replacement character where it is used. I won't, because a valid path can hold that character itself, and the check would be spread over every caller.

The order of precedence matters. XDG_CONFIG_HOME only counts when KESTRUNE_DEFAULTS is unset, and XDG_DATA_HOME only when KESTRUNE_SYSTEM_ROOT is unset. So a bad XDG value must not be reported while the override is set. UserDefaults::standard().set must become a no-op while the defaults path has a problem, so nothing is written under a guessed name. SystemRoot().showText must fail and show exactly the environment message. Once the variable is put back, the problem has to clear. That means the check is made fresh each time and not cached at startup. The other callers that build these paths still need a look, so that none of them decodes the variable on its own.

The test loops over the three variables. Each time it sets the variable to the parent directory plus "/named-\xff" and unsets the override where one applies. It checks the exact message from the matching function and from environmentPathsProblem. It then tries a defaults write or a showText. Afterwards it restores the environment and checks that no problem is reported. At the end the parent directory's entry list must match the one taken at the start.